The FMI 2.0 and FMI 3.0 rule-check tests, one on pellidor and one on varnelle, each carry their own copy of the same steps. Each reads modelDescription.xml out of the built archive, asserts that the checks pass the description as built, makes the fault's one edit, and expects a problem to be reported. The two copies have already drifted in how they gather the text. I want that procedure written once and shared by both suites, so a future fix or message change reaches every rule check the same way and adding another component's checks stays cheap.

Today RuleChecks::ReportEachFault builds the text of pellidor's description inside an immediately invoked lambda. It runs REBOUNDER_UNZIP with -p on pellidor.fmu under REBOUNDER_FMU_DIRECTORY, joins the output lines, and then checks that rules::fmi2Problems(…, false) finds nothing. After that it locates fault.from, asserts it is present, substitutes fault.to, and expects a non-empty result. RuleChecks3 does the same for varnelle.fmu with rules::fmi3Problems, but it builds the string in a plain loop instead of a lambda. The logic is the same and the messages are the same ("the description no longer contains …", "… went unnoticed"). The only things that differ are the archive name and the checking function.

That split tells me how to factor it. I'll write one helper that turns an archive file name into the description text, and a second that takes the original text, the Fault and a callable. The checks differ in signature, since the fmi2 one takes an extra boolean. So I make the second helper a template over the callable rather than taking a function pointer of one fixed type. The pellidor test passes a small lambda that binds false. The varnelle test can pass rules::fmi3Problems directly, provided it isn't overloaded. It probably isn't, because the current test calls it with a single argument, but that's worth a compile to confirm.

The assertions move into a void helper. This matters with gtest, because ASSERT_* only returns from the helper itself. That's fine here, because the test body does nothing after the call. If the clean description already reports problems, or fault.from is missing, the helper stops before the edit, exactly as the inline code stopped before. The skip guards for PELLIDOR_LIBRARY and VARNELLE_LIBRARY stay in the test bodies, ahead of any archive read, so unbuilt components still skip rather than fail on unzip.

Only the first occurrence of fault.from is replaced, same as now. Faults whose text appears more than once keep depending on the first match. The quoting around the archive path stays single quotes, so a file name containing a quote would still break the command. That's no different from before.

Nothing else needs to change for this. The Fault parameter lists and the INSTANTIATE_TEST_SUITE_P blocks stay as they are. The existing parameterised cases are the test that matters: every fault must still fail its check after an edit and pass before one. Running both suites and seeing the same set of cases pass, and the same skips when a component isn't built, pins down that behaviour survived the refactor.